When a --json or --check run reports a GPT partition that the content probe already found to be exFAT, it reads the boot sector in one request and then the rest of the boot regions in another. I want such a volume's boot sector and boot regions to arrive together in one request, with every region sector read once. The boot sector should be read no more often than in a plain text run.

Right now ReadBootRow always reads the row's single sector into the WorkBuffer with ReadIntoWorkBuffer. Only after VolumeKindOf says exFAT does it call ReadExfatBootRegion, which copies that sector into the upper half and reads the remaining sectors behind it. So a probed exFAT volume costs two requests at the row's start. The probe already tells us the kind, so when state.readVolumeRegions is set and the row carries probedExfat, I can read ahead before looking at the sector. The real sector size is not known yet, so the read-ahead covers the smallest boot regions exFAT allows (24 sectors of 512 bytes), rounded up to disk sectors. I copy its first disk sector into the work buffer as the row's sector. I then pass the read-ahead view as `known` to ReadExfatBootRegion, which keeps what is already in the upper half and reads only the missing tail for larger volume sector sizes.

I keep a fallback. If the read-ahead comes back shorter than one disk sector, or the disk sector size is zero, I clear `ahead` and do the ordinary single-sector read. Then ReadExfatBootRegion gets record.sector as before. If the probe was wrong and the sector is not exFAT, the read-ahead is just unused. The read-ahead lands in the upper half (kBesideRowOffset), so copying the first sector down into workBuffer does not overlap it. BootTarget needs the probedExfat flag, and AddBootTarget has to set it from the GPT probe. The test should build a GPT image with an exFAT partition and check that the regions' checksums hold. It should also count reads per LBA: the boot sector twice (once by the probe, once by the row), and every other region sector exactly once, across several volume and disk sector sizes.